The C++ sources don't follow one consistent layout. Some files wrap at a narrow column and others run much wider. Access specifiers are indented in some classes and flush in others. Trailing comments use one or two spaces before the slashes, and short functions are sometimes packed onto a single line. I want the whole tree to match a single formatter style, so that formatting-only noise stops showing up in reviews and any formatting check passes cleanly.

In this file the FanGeometry code is wrapped for a narrower limit than the rest of the project now uses:
- the initializer list in wedgeVertices' buffer.insert breaks after the second wedge corner;
- rangeArcs has its return type on its own line;
- rangeLabels puts rangeMetres on a line by itself.

Under the wider limit the formatter wants these joined. The fan header that declares wedgeVertices and rangeLabels wraps the same way and should change in step, so declaration and definition read alike. None of this changes behaviour. Only whitespace and line breaks move; the float values, their order, and every signature stay exactly as they are.

I won't reflow this file by hand. I'll run the formatter over the whole tree in one pass, because the same style shift touches other files too. Those include "public:" and "private:" losing their indent, trailing comments settling to a single space, one-line function bodies and constructor initializers opening onto separate lines, and struct braces moving to their own line.

One thing to watch is lines that sit near the limit. The helper that builds a configuration payload has a parameter list that the formatter wraps differently, and I should accept its output rather than fight it. No new test is needed, since the logic is untouched. What matters is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.